The file browser opened from a row misbehaves in three ways. First, hidden folders never appear in its folder tree even though hidden files do, so a program kept under something like ".bin" cannot be reached. Second, the browser is kept alive between openings and shows stale contents: new files and folders don't appear, volumes that were unmounted still sit in the drive list, and a deleted folder stays current. Third, pressing Enter on a folder in the tree opens it but also presses Ok, which overwrites the row's command and closes the browser. Each opening should reflect what is on disk now.

The browser's folder tree is filled by set_folder, which lists subfolders with QDir::Dirs and NoDotAndDotDot. Without QDir::Hidden, dot-folders are left out, while the file list does show hidden files. The fix is to add QDir::Hidden to that entryList call. The test for it creates "tools/sub folder/.bin", calls set_folder again, finds ".bin" in Dir1, activates it and checks that the browser's folder becomes that path. I then reset the folder so the snapshot taken right after stays the same.

The staleness comes from the dialog being reused. Nothing reads the disk again when it is shown a second time: fill_drives does not run again and the current folder stays as it was. I will override showEvent to call a reread step before QDialog::showEvent. That step refills the drives, remembers which file was chosen, climbs to the nearest existing folder, calls set_folder, and chooses the same file again if it is still there. I could instead rebuild the dialog on every opening. Rereading keeps the user's folder and choice, which is the point of keeping the dialog alive.

fill_drives currently only appends with addItems, so rereading would pile up duplicate entries and never drop a gone volume. It needs a clear before the add, done while m_showing_drive is set so drive1_change does not react to the changes.

For the removed folder, I walk up with QFileInfo::absolutePath while the path is not a readable directory. I stop when the parent equals the path, at the root, so the loop cannot spin forever. The chosen file is recorded only when the current item is also selected. An unselected current item would otherwise come back as a choice the user never made. The test needs to cover these cases:
- files and folders made while the browser was hidden show up;
- the chosen file stays current;
- a fake "/no/longer/mounted/" entry is gone and the combo reads "/";
- a removed folder falls back to "tools" with its files listed.

Enter in the tree reaches QTreeWidget, which emits itemActivated. The key press then also goes on to the dialog's default button, so Ok runs as well. I will install an event filter on m_dir1. On Return or Enter it calls dir1_activated with the current item and swallows the event. This keeps the tree's double-click path unchanged and stops the key from reaching the default button. I keep it narrow to m_dir1; Enter in File1 should still pick the file, and its itemActivated already routes to command2_click. The source file needs QFileInfo and QKeyEvent.

The second new test types "keep me" into row 3. It presses Return on "sub folder" and checks three things: the folder changed, the browser is still visible, and the row text is untouched. It then selects "other" in File1 and presses Return. The browser should hide, and the row should get the quoted full path.